In exportGoogleEarth, the check that reports a failure when closing the KML output is crammed onto one overlong line, unlike the surrounding code. It should become a braced block for readability and consistent style, with exactly the same behaviour: same status, reason and byte count.

Right now exportGoogleEarth takes kml.size() as kmlBytes, then calls kml.close(). If close returns a reason, it returns stopped with an outputFailed status for kCannotWriteOutput and outputPath, that reason, and kmlBytes. That statement runs well past the width of its neighbours. kml is probably the streamed zip entry, which gains a size limit that makes writes past it fail. So this close path, and the kml.failed() check before it, are likely to be read more closely now. I want the line easy to read.

I only wrap the body in braces across three lines. I leave the other one-line guards alone, since they fit. No logic changes: the order of the failed(), built and close() checks stays the same, and so does passing kmlBytes. No new test is needed here. The zip writer's own test covers the limit behaviour.